When a PDF is made with `--recognize`, only the recognised words reach the document code. The deskew angle found by OCR is thrown away, so the text layer may not line up with a tilted page. The whole OCR result should reach the page builder, so the text layer matches the image.

In make_pdf_hook, the recognize lambda calls ocr::recognize_image and returns only `recognized->recognized`, a RecognizedText. The PageRecognizer signature in the document code now expects std::expected<ocr::OcrOutput, std::string>. build_page reads both `text->recognized.words` and `text->deskew_angle` from it. So the hook has to hand back the whole OcrOutput by moving `*recognized`. It should not rebuild a smaller struct here, because any field I drop would again be lost before the page text is laid out. The error path stays the same: a failed recognition is still turned into its ocr_error_message string.

Anything else that builds a PageRecognizer needs the same return type. The make_pdf tests already return ocr::OcrOutput with a nullopt angle, and they check the text layer by extracting it rather than matching raw Tj strings. A hook-level test would probably check that a `--recognize` run still produces a text layer and still reports an unknown language as an error.